Writing a configuration always sends the whole plan of 119 write frames, even when I have changed a single channel and the radio already holds everything else. I want a write that sends only the blocks that differ from what the backup read from the radio. That write still needs to be checked by a read-back. If the read-back finds anything off, whether because the radio dropped frames or was changed after the backup, the whole configuration should be written and read back again. The result message and the programming log should say how many frames went out and whether the full write was needed.

Today `SafeWrite::RequestOf` returns `writeRequest_` for every write phase, so each chain sends the full plan, whatever the backup says the radio already holds. `FinishWrite` records only `frames_written`. When a cancel arrives between sessions and the next phase is a write, the chain ends with the "nothing written" text. That was true while a write could only come right after the backup. I want an opt-in `changed_only` option that uses the backup image as the radio's known contents and builds the write from `ChangedOnlyWriteRequest(writeRequest_, backupImage_)`.

A write that skips blocks trusts the backup. Two things break that trust: a radio that acknowledges frames without storing them, and a radio whose memory changes between the backup and the write. So the option only takes effect when both `backup` and `verify` are on. The command line should refuse `--changed-only` with `--no-backup` or `--no-verify` rather than quietly ignore it.

When the read-back after a changed-only write finds differences, I return to the write phase with the full plan and read back once more. I do not resend just the differing blocks. The differences mean either the radio or my picture of it is wrong, and a full write puts it back in a known state without guessing which. The same phase has to serve both writes. `RequestOf` picks the changed-only request only when no `result_.changed_only` record exists yet, so the second write is the full plan. `FinishWrite` creates that record, holding the frames planned and the full plan's size, when the session's request has `radio_holds` set and at least one frame went out. The read-back differences go into it so `fell_back()` can report them.

The cancel path needs care. A cancel between the changed-only write's read-back and the full write leaves frames already in the radio. So when the next phase is a write, the cancel message must depend on `frames_written > 0` and say "cancelled during write" in that case. The result text gets a note from a `ChangedOnlyNote` helper: "changed only: N of M write frames", and, when it fell back, the described differences and the full frame count. The log line built by `WriteLogEntry` must carry the same text.

The tests change channel 5's receive frequency, which gives three frames: programming time, radio state and channel 5's block. The first test has the emulator acknowledge without storing during the write session. It should pin down that the first write session sends exactly 0x06A0, 0x0F28 and 0x1040, and that the fallback sends 119 frames. It should check five sessions in total, a read count of two full read-backs plus the backup plus one band-code read per write, and five read-back differences. The exact message text should match, the logged message should equal it, and the radio should end up matching a full write's image.

The second test uses `before_write` to change channel 3's frequency at 0x1021 after the backup. Channel 3 is not in the changed-only plan, so only the read-back can catch it. Every difference should lie within 0x1021 to 0x1024 and show the injected bytes. The message should name "(Channel 3, RX Freq.)", and the full rewrite should leave the radio correct and verified.